The About box is built as one of the main window's own dialogs. That does not fit the start-up layout we want, where the program creates each window, the About box included, in a fixed order and keeps it for the whole run. A main window created alone, as in the tests, must still show About when Help is chosen.

Right now CreateDialogs builds the font dialog, ColorDialog and the AboutBox, all parented to m_form, and HelpMenuClick just runs ExecDialog on *AboutBox. Start-up in main is being reworked so that it creates the windows in a set order (main window, file select, get-text, about box, PT, folder select), and each one lives to the end of the program. The About box needs to be one of those. main will assign formMain.Documents->AboutBox = &aboutBox after construction, so the main window must not also build its own copy.

I drop the construction from CreateDialogs and make HelpMenuClick create a TAboutBox on m_form the first time it finds AboutBox null. This keeps a lone TFormMain working in tests without main doing anything. I still need to confirm AboutBox starts as nullptr where it is declared. A test should check that choosing Help on a bare main window shows an About box, and that a second Help reuses the same instance rather than making a new one.